The LMDB backend can only answer reads one call at a time. Callers that want to walk every claim or entity must page through offsets, and each page opens a fresh read transaction. That is slow, and the pages can disagree when writes land between them. We want claim and entity scans that keep a single consistent read view across many calls, and that can be read from threads other than the one that started them. Closing or compacting the store while a scan is open must not leave that scan pointing at a dead environment.

Today both open and open_read_only build their EnvSettings with a flags value of 0, so LMDB ties each read transaction's reader slot to the thread that began it. That fits read_call, where the transaction lives and dies inside one lookup. A scan is different. It begins its transaction in one call, keeps it across later calls, and may be drained from another thread. Under thread-local readers that breaks: a second transaction on the same thread would collide with the held slot, and reading or ending it from another thread is not allowed. So I'll give both environments MDB_NOTLS through one named constant with a comment pointing at scan.h. That way the writable and read-only paths cannot drift apart. Slots then belong to transactions, and kMaxReaders at 512 bounds how many can be live across scans and ordinary reads.

A held transaction also creates lifetime hazards. close() releases env_, and if that is the last share, the environment closes while a scan still holds a transaction on it. So close() must call scans_->end_all() after flushing in-memory state and before env_.reset(). The destructor now has a body for the same reason. compact() swaps the data file, so it must also refuse while scans_->any() reports an open scan, just as it refuses a shared environment. scans_ is a shared_ptr, probably so a scan that outlives its backend can still check in safely.

Tests should cover several cases. A scan should be begun on one thread and drained on another. Scans should run alongside other reads on the same thread. Closing with a scan open should end it cleanly. compact() should return false while a scan is open, and go ahead once the scan ends.